After an undo or redo, the status line says only the generic "<title>: done", so the user can't tell which edit was reversed or which slots came back. The wanted sentence is "Undid "Move sounds"" or "Redid …", followed by how many sound and model slots were put back. The health line should appear only when the check finds real damage, counting findings properly. The slot summaries should read correctly in the singular ("1 sound", "1 model") and be translatable. The desktop will also use the put-back slots to select what undo restored.

Today outcomeText sends a finished edit through the DoneText visitor. Copy, move, import and names export each have a sentence of their own. Everything else, undo and redo included, falls to the template overload, which prints the plan title with ": done" appended. For an undo that produces "Undo Move sounds: done". The title is already a phrase, so this reads badly, and it says nothing about which slots came back. The summaries also use QStringLiteral with a hard "sounds"/"models", so a bank holding one sound reads "1 sounds in … slots", and none of it goes through tr.

I want undo and redo to say "Undid "Move sounds": 2 sound slots put back". The plan title for these steps starts with "Undo " or "Redo ", which is five characters. So I strip that prefix and guard it with std::min against a shorter title, which avoids an out-of-range substr. The slot count has to come from the plan itself. The request only says "undo", and the slot tables at that point describe the new state, not what changed. What changed is plan.changes: every Move change whose destination lies under the database root and lands in a slot folder is something put back. I'll parse "Sounds/012.sound/…" back into a bank and a slot using bankFolderName and slotFolderExtension. Both probably live in core/DatabasePaths.h, so I need that include. A folder name with a non-digit stem, no stem, the wrong extension, or a number at or above kSlotCount is not a slot and gets rejected. That matters because block edits can push slots past #999 into folders outside the bank.

One subtlety: an undo may move whole slot folders back, or it may move individual files inside slots. If I counted both, a slot folder move plus its inner file moves would count that slot twice or inflate the total. So I collect folder-level and file-level slots separately, per bank, in sets. When any folder-level moves exist, I report those; otherwise I fall back to the file-level set. Sets also de-duplicate several files in the same slot. This logic becomes a public restoredSlots(plan, root), because the desktop side wants the same slots to select after undo and redo. outcomeText therefore gains a root parameter, and every caller needs updating to pass the database root. If nothing is recognised, the sentence is just "Undid "…"" with no list.

The health line needs similar care. EmptyModelReference findings are not damage, so healthLineText counts only the findings that isDamage accepts. It returns an empty string when none remain, so the caller can hide the line rather than alarm the user. isDamage is public so other code can apply the same rule.

For the summaries I route the counts through countText and tr, keeping the 'in use / disabled / unused' breakdown. The new QStringList, algorithm and optional includes follow from this.

Tests should pin down several things. Undo of a sound move reports the right number of sound slots put back and names the original edit without the "Undo " prefix. Redo says "Redid". Mixed banks are joined with "and". A plan with both folder and file moves into the same slot counts it once. Moves to paths past slot 999, outside the root, or into non-slot folders are ignored. The health line is empty when the only findings are empty model references. The singular summaries read "1 sound" and "1 model".